When a camera message carries a placement ("transforms") with fewer than six values, the camera loader reads past the end of the list. Instead it should print a message naming the camera and how many values it holds, and ignore the placement. The rest of the camera should still load.

Today the CameraModel constructor that takes a message probably reads the placement from transforms by index without checking its length. A list like "v: 1 v: 2" is then read beyond its end, and m_modelMatrix is filled from whatever lies there. The surrounding test already brings bad values into range with a printed line and keeps the save usable, so a short placement should be handled the same way. It should not be rejected outright or padded with zeros. I will check the size before reading. If it is under six, I print "camera <name>: transforms holds <n>" and leave the model matrix at its default. Other fields such as the width and the near and far planes still load. I still need to check whether the save path writes transforms back, and whether a count over six should be treated differently.

The test should capture stdout, build a camera named 'short' with two transform values, and check for the message text "camera short: transforms holds 2". It should also assert that m_modelMatrix[12], the x translation, stays 0. That shows nothing was read from the short list.